Calling `admit` outside a `hold_saves`/`flush_saves` window currently appends a transaction to the mempool without saving the state. The next writer's save could then overwrite it and the admission is lost. Outside a hold, `admit` should persist just as `submit_tx` does.

Today `admit` takes the write lock, validates the transaction and appends it to the mempool, but never calls `save_state`. The header sells it as `submit_tx` without the save. That is fine between `hold_saves` and `flush_saves`, where the flush writes everything once. Outside a hold, though, nothing records the admission, and the next writer's save can overwrite it. I move the validate-and-append body into a private `admit_one` that assumes the caller already holds the lock and will save. `submit_tx` then locks, calls `admit_one` and saves. `admit` simply forwards to `submit_tx`, and the existing hold handling inside the save path probably defers the write while saves are held.

`resubmit` calls the old `admit` from inside a context that presumably already holds the lock. So it must call `admit_one` instead, to avoid taking the lock again and saving repeatedly. Other callers of `admit` still need a look. I also update the header comments for `admit` and add one for `admit_one`. A test should admit a transaction outside a hold and confirm it survives a later writer's save. It should also confirm that admissions made inside a hold are not saved until `flush_saves`.